The demo database has nothing finished on the demo day. When someone opens the demo terminal and looks at that day's production, defect or downtime lists, they are empty, so those screens can't be shown without first running a job by hand. The demo should include a run that ended early that morning on the demo terminal's equipment, with some defects and a downtime recorded against it. It should also show as a completed order in the terminal's main list. This has to hold whichever day the demo is built for.

The demo script builds its data relative to whatever day it is given. For the demo terminal, the main list (`listQuery` with no filter and crew taken from the run, else the order) currently holds six rows: yesterday's stopped run, yesterday's run awaiting inspection, and today's four registered orders, none of which has a run. No run on the demo day has ended, so the day's production, defect and downtime report lists for that terminal come back empty.

I'll seed one more order for the terminal's equipment, `d0 + "006001"`, with a run that started and ended early that morning, plus two defect entries and one downtime entry ("금형 교체") booked to it. Ending the run in the morning keeps the day's order intact: it is finished before anything the terminal starts later. Putting it on the day before would not help, because the reports are asked for the demo day itself. Since this run is the day's first, it takes run number `d0 + "001001"`. That shifts the door-trim run other tests start at 09:00 to `20261212002001`. The shared started-run fixture and the tests that hard-code the run number must follow. The terminal helper that counts today's runs has to ignore runs with an end date, or it will count the morning run. The next order a worker registers becomes `20261212007001` at row 8, the order-table count goes from 8 to 9, and the list's row count goes from 6 to 7.

In `demoOnAnyDay`, the main list should end with the new order, in the done state, carrying the morning run. The production list for the day should hold exactly that run. The defect list should have two rows, and the downtime list should have one row named "금형 교체". These checks need the reports header.

The ledger running-balance checks that follow stay as they are. I still need to confirm the new run's output and material movements go through the same postings, so those balances keep agreeing with their movements.